A project name that looks like markup breaks the report's styles. A name holding "</style>" ends the style block early, and a "%1" in the name gets replaced with the members-points number. The name should come out as plain text everywhere, including in the page-header content of the styles.

Today css_string only escapes backslashes and double quotes and folds newlines. The document title goes into the style block as a CSS string for the "@page members" header content. A "<" inside it lets "</style>" close the style element, and the rest of the name spills into the page as markup. There is a second problem in style(). It chains two arg() calls, so once the title is inside the string, the later .arg(kMembersPoints) fills any "%1" the name happens to contain. I'll write "<" and "&" as CSS hex escapes (\3c and \26 followed by a space). That keeps the rendered header text the same, and the raw style text never holds a tag. For arg(), I'll pass everything in one call, with the number converted through QString::number, so placeholders inside the name stay untouched.

The test should use a name like "</style><b>%1&". It should check the escaped header content in the styles and the entity-escaped <title>, and check that "</style>" appears exactly once. I'd probably also take a look at the other places the name is written.